The flash sequence can only drive the concrete USB driver binding. The gang flasher has to subclass that binding and override its virtual Open and Close just to keep track of which handles each board holds. The sequence should instead run against any device with the driver's operations, so per-board handle bookkeeping can wrap a binding rather than inherit from it.

Today C_USBCmd makes Open and Close virtual only so that a caller can watch which handles are held. SetFlashInfo, InitFlash and Program are plain members. RunFlashSequence, OpenFlashDevice and ProgramFlashBlocks all take a C_USBCmd&. That forces the gang code's BoardUsb to be a C_USBCmd itself, one binding per board, and its handle checks can hook only Open and Close. I want to pull the five operations into an interface, FlashDevice, and have C_USBCmd implement it with override. The sequence functions then take FlashDevice&, and the gang side can have a BoardDevice that owns or refers to a binding and forwards calls after checking HeldHandles.

The behaviour of the binding must not change. Without the library, Open still gives -1 and the others give 0. I'll keep the success meanings (1 on erase, 1 on program with *programmed set) in the interface's comments. Every other caller that passes a C_USBCmd still needs a look, though it should bind implicitly to the base reference. A test should run the sequence against a fake FlashDevice and confirm the calls and handles are passed through unchanged.